Config and header files the app loads are read in full, whatever their size. A huge file, or a device that never ends, can exhaust memory instead of being refused. We want these loads capped at a fixed limit, 4 MB. A file over the limit should fail with a message that names the limit, and the data the caller holds should be left empty. Files at or under the limit should still load unchanged.

Loading a file today reads it in one go, so nothing stops an oversized or endless source from being pulled into memory. I want one shared helper, BoundedFileReader::readAll(device, data, limit). It returns whether the whole content fit, fills data only on success, and clears it otherwise, so nothing stale is left behind. I also want limitText() to give the human-readable limit, "4 MB", so dialogs such as the default-parameter loader can build their "larger than 4 MB" message from it and not hard-code it. Checking the size up front is not enough. A device like /dev/zero has no meaningful size, so the reader must stop once it has read one byte past the limit. That is the only way to tell "exactly at the limit" from "over it" without reading further.

The unit tests need to pin down the boundary exactly, with a limit of 10. An empty file, 9 bytes and exactly 10 bytes all read whole. 11 bytes fails. A "stale" preset buffer is either replaced by the content or emptied. A separate test opens /dev/zero and skips if it can't. It checks that a limit of 1000 returns false with empty data rather than hanging, and that limitText() is "4 MB". Callers in the dialogs probably still need a look so they use the helper and its message.